The line report says nothing about EEPROM programming, although stations that program boards already record each board's identity. Maintainers want the report to show how many boards were programmed, how many retests kept their serial, how many serials were spent on failed programmings, and the failures by step. Databases from before identities, and lines that program nothing, must still report as they do now.

Today read_report fills the counts, the Pareto, the identity figures and the intermittents from its chain of queries, with one ok flag carried through and a single failure path. Nothing reads board_identities. The queries for it (programming_query and programming_failures_query over the counted boards) and the Programming struct on Report are being added alongside. The catch is that an older file or server has no board_identities table, and querying it there would fail the whole report. So I first check whether the table exists. I try SQLite's sqlite_master, and if that query errors, information_schema.tables restricted to current_schema(). The SQLite error goes into a throwaway string, so only the second backend's error reaches why. If neither query works, the report fails. If the table is missing, Programming stays zeroed and the output code skips it, since it only prints where identity_records is above zero.

Failures come back grouped by step in no set order. I sort them by record count, most first, with ties broken by step name, so text, JSON and CSV come out stable. The test should store attempts with identities (passes, a retest that kept its serial, failures at verify and at write) and check programmed, kept, spent and the per-step failures in all three formats. It should also check that a station without identities shows no programming section.